The fast single-precision CIELAB and CIEDE2000 routines pick a four- or eight-lane build at run time. Tests and benchmarks can only reach the build the dispatcher chooses, so on a processor with the wider path the four-lane code is never checked or timed against it. Tests and benchmarks need a way to call either width directly, and to learn when a width is unavailable.

Today the public entry points, XyzToLabFast and the two DeltaE2000Fast overloads, pick between Wide and FastLab4 through UseWide. That is right for callers, but it leaves one build untested on any given machine. The eight-lane build exists only when TESSELLON_FAST_LAB_AVX2 is defined, and it is usable only when UseWide is true. I will add a small table of three function pointers to the header, one for each routine. The two DeltaE2000 overloads need separate fields, since a pointer cannot be overloaded. A lookup function takes the lane count and returns the table for that build, or nullptr when the build is compiled out, the processor lacks it, or the count is something other than 4 or 8. I prefer returning nullptr to falling back to four lanes quietly. A test that asks for eight lanes must know it is not getting them, so it can skip and not compare the four-lane code with itself.

The same work drops hue angles from the vector DeltaE, so the header comment now says CIEDE2000 is reached without them. The stated bound stays at 0.002. Tests should run every available build against XyzToLab and DeltaE2000 in colour/common.h and hold that bound. They should also check that the two builds agree, and that any lane count other than 4 or 8 returns nullptr.